A template file written by hand into the user's own templates can hold a background picture that the picture intake refuses. One example is a progressive JPEG with too many scans. When a portfolio using such a template is burned to disc, the disc should still be made, just without that picture. The user should then get a warning naming the picture, the template and the reason it was left out. The burn must finish with a status that says parts were left out. The close button must be usable afterwards, and the disc must still hold the portfolio.

Templates that arrive through the import probably have their pictures checked there. A template file written by hand and loaded with TemplateLibrary::LoadFile skips that check. The PDF side is being taught to leave a refused picture out and to report it through the generator's notice text. The export and e-mail jobs then show that notice as a warning over the progress window. The burn thread has to behave the same way. The disc is built, the notice is shown with a Warning icon, and the status reads "Finished. Your Disk was created, with parts left out." instead of plain success. Whether the burn path already passes the notice through still needs a look. If it doesn't, it must be wired in the same way as the export path, not given wording of its own, so the three jobs stay consistent.

For the test I use the existing BurnThreadTest harness. It adds a pseudo drive backed by an image file, sets a template on the portfolio, runs the job and records the message box seen. I build a template called "By Hand" whose background is hostile::EmptyScansJpeg(64, 48, 3000). That is a progressive JPEG claiming 3000 scans, well past the 100-scan limit in the expected text. The test checks four things: the Warning icon, that the text contains the sentence naming "scans.jpg", "By Hand" and the reason, the status string, and that close is enabled.

The disc itself matters too. After extracting the image, portfolio.html must exist and Data/scans.jpg must not. This pins down that the picture is really left off the disc and not merely reported. The test then clicks Button1 to close and removes the template from the library singleton, so later tests don't find it.